The star-menu hotkey test checks the tray icon's star count after each rating action by re-deriving stars from the rating byte with an inline chain of thresholds. That duplicates the mapping the plugin itself uses, so a wrong threshold in the plugin could be copied into the test and go unnoticed. Each case should state the expected star count directly, next to the byte it expects, so the test pins the icon independently and a reader can see what each hotkey should show. The dangling if/else around the write check should also be braced for clarity.

The test walks a table of cases. Each case has a hotkey id, a starting rating byte (or kNoTag for an untagged file), the expected byte afterwards, and whether a write should happen. After pressing the hotkey and ticking until idle, it turns the byte into a star count through a nested ternary: zero is 0 stars, below 32 is 1, below 96 is 2, below 160 is 3, below 224 is 4, and anything else is 5. kNoTag is first mapped to 0. That ternary is a second copy of the byte-to-stars mapping. If the plugin and the test share the same mistake, for example treating 160 as 3 stars, the test still passes. A reader also has to work out the expected icon for each row in their head.

I'll add a stars field to each case, placed after the byte, and compare lastTray().stars against it directly. I'll fill the values in by hand from the intent of each action. rate 0 through rate 5 give 0 through 5 stars. rate up from 128 lands on 160, which is 4 stars. From 200 it reaches 255, which is 5. From 0 it reaches 1, which is 1 star. The bound cases at 255 and 224 stay at 5 stars with no write. rate down from 128 gives 64, which is 2 stars. From 1 it gives 0, which is 0 stars. At 0 it stays at 0. The untagged file shows 0 stars. I'm deliberately not keeping the helper or moving it into a shared function. That would still re-derive the answer instead of stating it.

The edge values I care about are the thresholds. 1 maps to 1 star. 64 and 160 sit on either side of the 96 and 160 cut points. 224 is exactly the 5-star cut. kNoTag has no byte at all and must still show 0 stars. With stars written explicitly, none of these depend on the test's own arithmetic. The written flag stays last in the struct, so the aggregate initializers need the new value inserted before it in every row.

While I'm here, the if branch is an unbraced single statement followed by a braced else. I'll brace both branches so the structure reads clearly. The checks inside stay the same: the rated paths equal just this file when written, and otherwise the file is byte-identical and nothing was rated. The final check that no balloons appeared is unchanged.